The code is spread over unrelated top-level namespaces: FopAnalysis, modStakewell, stakewellFiles, stakewellCli, and some code sits in the global namespace. These names say nothing about how the parts relate. Put everything under one stakewell hierarchy, so that ownership is clear and names stay short and consistent.

This analysis text file opens FopAnalysis, and its Formatter and PercentOfE2 call modStakewell::DoubleText and modStakewell::FormatPattern. The project is being regrouped so that each area becomes a child of stakewell: analysis, survey, calc, files, graph, cli, and a shared namespace for helpers such as the number formatting. Here that means opening and closing stakewell::analysis and calling shared::DoubleText and shared::FormatPattern. Inside the stakewell namespace the name shared resolves to the sibling, so there is no need to write the full stakewell::shared path. The formatting patterns and text stay as they are.

Other files have to move in step. Callers such as the report painter now name analysis::AnalysisLines and analysis::Digits. The CLI moves to files:: and survey::. The slope-model and plot helpers are called unqualified, which probably means they now live in the same namespace. I still need to check that the shared headers declare stakewell::shared. A full build is the real test. A test of the summary output should confirm that the text comes out byte for byte as before.